When a certificate refresh fails, the telemetry record is supposed to describe the certificates currently on disk, but nothing pins down how. The tests cover one record per refresh, not which files a failure reads or how it splits them into the leaf and the chain. I want coverage of the rules. The leaf is the certificate file's first block. The chain comes from the chain file, or from the certificate file's later blocks when no chain path is configured. A missing file contributes nothing. A certificate file over 256 KiB is not read. That way a regression in what failure records report gets caught.

The existing test, OneRecordPerRefresh, drives records through a RecordingSink and checks the JSON text. For the failure record it checks that consecutive_failures is 2, that the exception name appears, and that certificate_der is absent. That last check only shows the field is omitted when nothing usable is on disk. It says nothing about what a failure reports when the files are there. I want the reading rules fixed in one place: the certificate file's first PEM block becomes certificate_der, and the chain_der array comes either from the chain file's blocks or, when no chain path is set, from the certificate file's remaining blocks.

I will write a table-driven test rather than several near-identical tests. Each case needs the same scaffolding: an identity holder, a failed CycleResult, a CertificateTask, an io_context and a coroutine calling automation.record. Only the file contents and the expected fragments differ. Each case carries optional certificate content, whether a chain path is configured, optional chain content, and two lists of substrings, one that must appear in the single JSON record and one that must not. Checking substrings matches how the neighbouring test already inspects the sink and keeps me from depending on field order.

The files go in a fresh directory from testing::fresh_test_dir and are written with testing::write_file, which means including test_files.h. The build target probably needs that helper as a dependency; I still need to check the build file. File names carry a counter so cases never share a path. That matters most in the case where the chain path is configured but no chain file is written: a leftover file would mask the behaviour. Every case gets its own sink, so each must produce exactly one record, and I assert that with ASSERT_EQ before looking at the contents. The failure itself is an ExportFailed error with a Transient class and ThrottlingException. The kind barely matters as long as the record takes the failure path.

The cases cover the edges I care about. First, three blocks with no chain path: the leaf is the first block and the chain is the other two, in order. Second, a chain path configured but no chain file: the leaf is still reported and chain_der is absent. Third, no certificate file but a readable chain: neither field appears, since the chain means little without its leaf. Fourth, a certificate file of one block followed by 256 KiB of newlines: neither field appears. The padding keeps the PEM valid but pushes the file past the limit the file store's comparison uses, so I am pinning the bound itself and not a parse failure.

The base64 payloads are short strings that should come back verbatim in the JSON. That lets me match exact fragments like "certificate_der":"AAEC" and the full chain array, without computing DER bytes by hand.

What the test should pin down is therefore the source of each field, the ordering of chain entries, the all-or-nothing behaviour without a leaf, and the size cap. Whether the implementation already satisfies every case is something I still need to confirm by running the test against it.